Figure files (OFF, OBJ, STL) can only be produced by writing them straight to disk. Tests, and any caller that wants to inspect or reread a figure, need the exact bytes without a file. The content and the refusals on bad surfaces must stay identical.

Today writeFigureFile builds the mesh, the dual or the solid depending on `dual`. It refuses to go on if orientOutward fails, serialises into a string stream by format, and hands the bytes to writeFileAtomically. The serialising part is locked inside the file-writing function. So checking what a figure file contains means a round trip through the file system, which matters now that the number formatting is changing to shortest round-trip text. I'll split the function: a new figureFileBytes returns std::move(out).str(), and writeFigureFile becomes a thin wrapper that converts that string to a QByteArray and writes it atomically.

Splitting this way rather than duplicating the switch keeps one path, so the refusals (where orientOutward returns false, and the like) stay the same for both. The header needs the declaration. A test should check that figureFileBytes matches what writeFigureFile puts on disk for each format. It should also check that a one-sided surface is refused by both.